Failures in the main frame's command handlers are reported differently depending on whether the browser window is loaded: when it is, they go through the browser window's own error routine; when it is not, a message box shows them. The frame should always report its own failures in its own error box, so that the outcome does not depend on the browser window.

Today `guarded` clears the status line and then calls `Failure::guard` with a lambda that forwards to `reportFailure`. That method checks `m_webBrowser`. If the browser window exists, it hands the failure to `ErrMsgProc`. Otherwise it builds an `errorPrompt` from the handler name, the error number and the description and passes it to `m_platform.messageBox->MsgBox`. This couples the frame's error reporting to the lifetime of another window. The browser window is also moving to its own guard with its own reporting, so routing through it no longer makes sense.

I will give the frame a guard member, built in the constructor with a callback that calls `showErrorBox` on `*m_platform.messageBox`. `guarded` then only clears the status text and runs the handler through that guard. The browser window uses the same guard shape, so the wrapping lives in one place and `reportFailure` goes away. The `errorprompt.h` include goes away too, and the header drops the `PlatformError` forward declaration in favour of the guard's header. The guard captures `this` and uses `m_platform`, so it has to be declared after `m_platform`, and the header orders them that way. A test should pin down three things: a failing frame handler shows the error box with its name and error even while the browser window is loaded, the status line is cleared before the handler runs, and the browser window's error routine is not called.